The test helpers that write media files with FFmpeg fill their audio frames with a 440 Hz tone at 22050 samples a second, and that same block of sample-generation code is copied in two places: the generic writer used by the video/audio tests and the writer that takes explicit frames. Any tweak to the test tone has to be made twice and kept in step by hand. I want one shared definition of the tone, so both writers produce identical audio and future changes happen in one spot.

Today both WriteWithFfmpeg (inside its audio branch) and WriteFrames do the same steps for each frame index n. They check av_frame_make_writable on the sound frame, cast data[0] to int16_t samples, and write soundSamples values of 16000 times the sine of 2π·440·(n·soundSamples + i)/22050. Then they set sound->pts to int64_t{n}·soundSamples. The two copies match character for character. Nothing is broken yet, but they are duplicates that can drift apart.

I'll lift this into a small free function, FillTone(sound, n, soundSamples), placed next to FillColour, which already fills one video frame in the same style. It keeps the writable check with its "reuse a sound frame" message, the sample loop and the pts assignment. Both call sites then make that one call before Encode(file, a, sound). WriteWithFfmpeg is a template over Width and Codec, but the audio code depends on neither, so a plain function is enough. I pass soundSamples explicitly instead of reading it back from the frame, because that is exactly how the callers compute the samples today. The int64_t{n} widening for pts has to stay, so long streams do not overflow in the multiply.

Behaviour should not change at all: the same samples, the same pts, the same encode order. The existing tests that read back these files are the real check. Their decoded audio and timestamps should be unaffected, and no new test seems needed beyond confirming they still pass.